When I paste rows that are wider than the table, the table gains the extra columns it needs, but afterwards the pasted rows are not selected across their full width. The new columns are left out of the selection. The pasted rows should end up selected whole, including the fields in the newly added columns, just as they were pasted.

In insertRowsFromMimeData, when the pasted rows are wider than the current table, the code removes the selected rows and then calls insertCSVRowsAtIndex with the pasted rows at `position`. Only after that does it build the missing CSVTableColumn entries, from `width` up to `newWidth`, titled with the storage index plus one as Add Column titles them, and append them with insertStorageColumnsAtIndex. The rows probably get selected when they are inserted, and at that moment the table only has the old columns. That would explain why the selection stops at the old width. The pasted rows already carry the fields for those columns, so adding the columns first does no harm to the data.

My fix is to swap the order: insert the columns first, then the rows, so the row insertion selects against the full set of columns. It stays one undo group named "LSUDPasteRows". I still need to check that insertStorageColumnsAtIndex with `false` does not itself change the selection, and that adding columns before the rows leaves `position` valid. A test should paste rows wider than the table and assert that the selection covers exactly the pasted rows and every column, old and new. A single undo should bring back the original shape.